Diffing two large, unrelated settings files is slow once the comparison is done. Both `diff` and `diff --json` spend much of their time just writing out the records, and with a million differing values that cost dominates. I want both output forms to be much faster on large diffs. The output must stay byte-for-byte what it is today: the same escaping of tabs, line feeds, carriage returns, backslashes, quotes and other control characters, one record per line in text, valid JSON, and every record present even when the output runs to megabytes.

Today `appendJson` walks the text one `QChar` at a time and appends each one to the output, escaped or not. Almost every character in a settings value needs no escape, so this is a single-character append for nearly the whole output. By my reading it accounts for about a third of a large `diff --json`. The JSON branch of `Ctl::diff` also clears a `record` string for every position, fills it, and streams the separator and the record to `m_out` separately. The text branch is worse. It calls `tr("Different")` and the other status strings anew for every record, builds a four-element `QStringList`, joins it on tabs, and streams the result.

For the escaper I want to keep a start index for the pending plain run. When a character is at least 0x20 and is not a quote or backslash, I skip over it. Otherwise I append the run up to it as one `QStringView` slice, then the escape, and move the start past it. After the loop I append the remaining tail. This has one consequence for the `default:` case of the switch: only control characters can reach it now, so its check for `< 0x20` goes away and it always emits `\uXXXX`. The named escapes for quote, backslash, `\n`, `\r` and `\t` stay as they are. An empty string still comes out as `""`, and a string with nothing to escape becomes a single append.

For the stream, `QTextStream` grows its buffer again after every 16 KiB it passes on, so many small writes keep reallocating; that is about a tenth of the time. Rather than tuning the stream, I gather records into one `QString` piece and hand it over as a `QStringView` once it reaches 256 KiB. Then I `truncate(0)` it, which keeps its capacity, so the piece is allocated once and reused. The separator goes into the piece ahead of each record, and the "\n" versus ",\n" logic stays the same. Whatever is left after the loop is flushed before the closing frame. I chose a size threshold rather than a record count because record lengths vary a lot.

The text path gets the same treatment. I look up the three translated status strings once before the loop. Then I append the status, a tab, the escaped path, a tab, the escaped here value if there is one, a tab, the escaped there value if there is one, and a newline straight into the piece. The columns and empty fields match the old `join`. The type-mismatch suffix is still formatted with `tr(" (type %1 / %2)")` per record, since it depends on the record.

The comparison itself also allocates per record, for record paths and for `pathKeys`. That work is separate and done elsewhere. Here I only need to keep the output identical.

Tests should pin down two things. First, each escape in both forms: plain text, tab, line feed, carriage return, trailing backslash, leading quote, and a control character giving `\u0001`, each checked as the exact text line and as the JSON `"value"`. That covers a run at the start, in the middle and at the end. Second, a diff of two generated files large enough that the text output exceeds 1 MiB, well past several pieces. The text lines and the JSON records must match in number, and each line's path column must equal the record's `path`, in order. That shows nothing is lost or repeated at piece boundaries and that the JSON still parses.